Once a custom trace sink has been installed on Reachability, there is no clean way back to the default console output. Passing an empty function leaves the sink empty, and later trace output then has nowhere to go. Clearing the sink should restore console tracing instead.

Right now traceSink() holds a static std::function that starts out as a lambda writing each line to stderr with fputs. setTraceSink simply move-assigns whatever it is given. An empty std::function is therefore stored as-is. Calling an empty std::function throws bad_function_call, so any later trace would probably fail unless the call sites check for emptiness, and that still needs a look. The console behaviour only exists inside that lambda, so a caller has no name to pass back in.

I'll lift the stderr writer out into a named free function, traceToConsole, in the anonymous namespace. It becomes both the initial value of the static and the fallback in setTraceSink when the incoming sink is empty. That way the default is defined once. I'll also update the header comment to say that an empty function restores the console. A test should install a capturing sink, then pass an empty function, then trigger a trace. It should confirm that nothing reaches the old capture and that no exception is thrown.